The player ship's orb weapon cannot be tuned. The orb count, the chain length and the chain's spring behaviour are all fixed in code. So are the orbs' shot rhythm and speed, and which chain node carries each orb. A ship that is hit always loses a life, and nothing records what the weapon did. We want a weapon lab: the world's settings drive the weapon, and an invulnerable mode counts hits without taking lives. That lets designers try variants quickly.

Today start() sets orbCount to 3 and nodeCount to 24. It places each orb at nodeOffsets[7 + 8 * i], which matches the orbNode helper in the chain code. The loose chain uses a rest length of 1024, a spring factor of 16, damping of 1/8 and a deadzone of 8. The orb guns fire when fireCooldown equals 2 + 2i. Damage is handled in two places. loseLife() plays the crash sound, sets invulnFrames and decrements lives. hitWalls() repeats the invulnFrames and lives update inline, behind its own invulnerability check.

I plan to give the world a settings record and a counters record, and read them through one settings() accessor. The accessor falls back to a default record when env is null, so a ship outside any world keeps the game's own numbers. start() takes orbCount, nodeCount and each orb's node from it. I will fold the two duplicated life-loss paths into a single takeLife(). Each hit then increments hitsTaken and subtracts a life only when the lab is not invulnerable. loseLife() keeps its crash sound. hitWalls() already plays its sound unconditionally, so it only needs to call takeLife() under its existing invulnFrames guard. Counting in one place keeps the tally honest.

The risks are in the chain settings. Spring values outside the game's range could make node velocities grow without limit, so I will clamp them to a fixed maximum. The orb node index also has to stay below kMaxNodes for any node count; orbNodeOf and the settings' validation still need a look for that. Tests should check three things. The default settings reproduce the old orb positions and firing timing. Invulnerable mode leaves lives unchanged while hitsTaken rises for both enemy and wall hits. A ship with no world still starts with the default orbs.